When a log has no empty fields, the chart reader treats any lone 0 between non-zero readings as a register that was given up, and draws it as a gap. That is wrong for a pulse test, where a real rest reads 0 for one pass and then the reading comes back, so real data vanishes from the chart. Such zeros should count as gaps only once the log has shown that it writes 0 as a placeholder. The note about ambiguous zeros should say which reading was used.

Today, TakeGivenUpZeros returns early when emptyMarksFailure is set. Otherwise it marks each charted "0" as givenUp in two cases. The first is when its row is one that NeverReadsZero. The second is when the previous reading was non-zero and the next pass reads non-zero there. That second rule applies from the very first record. So a log that simply leaves no field empty, with no evidence of placeholders, loses legitimate lone zeros such as a pulse test's rest.

I want the evidence to come first. A 0 in a row that never reads 0 can only mean the pack did not answer in that pass. When a pass has one, I treat every charted 0 in it as given up, not just that cell, because the whole pack was silent. That same finding sets a sticky zeroPlaceholdersSeen flag on the result. Only after the flag is set does the "stands alone between non-zero readings" rule apply. I could derive the flag in a pre-scan of the whole log, but the reader works record by record with one record of lookahead. Keeping the flag sticky and forward-only fits that. It also means lone zeros before the first placeholder stay readings, which I accept.

The result struct needs the new flag, and its comments should say that zeros are ambiguous only in a log with no empty field. The notes code should then split its message. If placeholders were seen, it reports how many zeros were taken for failures. If not, it says the zeros are drawn as readings. Tests should cover three logs. In the first, a pulse rest with no placeholder stays a reading. In the second, a pass with a zero in a never-zero row turns all of that pass's zeros into gaps. In the third, a lone zero after such a pass becomes a gap.